A command-line conversion today writes its output even when an input is missing, has no reader, or ends early. The result silently lacks POIs, and because the output may be one of the inputs (say, converting cut.gpx to cut.gpx), a damaged file can overwrite the only good copy. A run that reads no POI at all also writes an empty output.

In all these cases the run should write nothing and leave any existing output byte for byte as it was. It should exit non-zero and say on stderr, in a line that names the output, why nothing was written.

Today the run reads every input it can and then writes whatever landed in the list. The old program test records this. With a.kml plus a missing.kml the run fails, but out.kml still gets the nine POIs of a.kml. A KML cut in the middle also gets converted, and the test only checks that the output holds more than zero and fewer than nine POIs. The failure shows only in the exit code and stderr, while the file on disk looks like a good conversion. That is worst when the output is also an input, because the damage cannot be undone.

The rule I want is simple: the output is written only if every input was read whole and at least one POI came in. There are three reasons for refusing. The first is an input that could not be read, whether it is missing, has an extension no reader claims (x.txt), or is not the format it claims (notes.gpx). The second is an input the reader stopped on early. The third is an empty result, which covers an empty file, a GPX holding only tracks, an HTML page saved as .kml, and "-o out.fka" with no inputs. Each reason gets its own text after "Nothing was written to <output>: ". Unreadable inputs are gathered into one line, "the input X could not be read" or "the inputs X, Y could not be read", so the user sees all of them at once.

For the early-stop case I need a signal from the readers. I'll use a flag, probably Read_Truncated in document/read_status.h, that a reader raises when its file ends early or holds more POIs than the list takes. The message says both causes in parentheses, because the user cannot tell them apart. I could instead compare POI counts before and after each read. But that can't tell a short read from a file that simply holds few POIs, so the reader has to report it. The existing per-file messages, such as File_Not_Found_Text and "is not a GPX file", still appear; the new line comes after them.

Order matters in one place. If the output extension has no writer, Batch_Unsupported_Text must still be the last message, as before, even when an input is also missing. So the writer check runs before the new refusal. Command_Line_Result needs to tell "a conversion was asked for" (converted) apart from "the output was written" (written), so callers and tests can see the refusal without looking at the disk.

In the unit tests I'll register a second fake reader, ".FKC", that reads like fakeRead and then raises the flag. A single table-driven test then covers one good case and every refusal. For each case it checks converted, written and the count of writes, for each refusal also the exact last message, and it finishes with the unsupported-extension ordering. In the program tests I'll build GPX documents in code, cut one inside its third waypoint, and put a known earlier output in place. Each case checks the non-zero exit, the "Nothing was written to" line naming the output, the specific reasons, and that the output is unchanged or absent. The cut.gpx-onto-itself case must leave the cut bytes as they are. A control run of two.gpx to keep.gpx must succeed with a clean stderr and two <wpt elements. The unwritable "blocker" output case stays.

Since the rewritten test no longer needs the shared KML sample or gpsbabel, I'll drop them there. The remaining tests that do rely on shared samples and gpsbabel will get QVN_NEED_SHARED and QVN_NEED_TOOL guards, so a machine without them skips those tests instead of failing.